When a preview picture fails to load while a batch run is working, its error box pops up at once, in the middle of the run's own boxes. The run's messages should come first, and the preview's error should appear only once the run has ended, so the user sees results in a sensible order.

Today setPreviewLoad connects PreviewLoader::failed straight to desktop_.errorBox, so a failure that arrives while a run is under way, for example while the run's "Операция успешно завершена!" information box is up, shows its error box then and there. The run owns the screen while it works. I want the preview's failure held until Button3Click's run finishes and shown afterwards. I could queue every box the desktop shows, but only this one comes from outside the run, so a narrower fix fits. While run_ is set, I keep the message in a member, a std::optional<QString> for the failure met during the run. After guarded(runKeepingFocus) returns, I take it with std::exchange so it is cleared. If the window is closing after the run, I drop it. Otherwise I show it through errorBoxText as before. Only the last failure is kept, which matches the loader reporting only the newest entry.

The test blocks the run on its information box. While that box is up, it releases a failing load and waits for loading to stop. It then checks that no error has appeared yet, and that after the run the information text and then "Bitmap image is not valid." each appear once.